Subscriptions (SUBSCRIBE, NOTIFY and REFER usages) are now owned by a call. Tearing down or recycling a call must clean them up, and a call must not be considered finished while a subscription still has work outstanding. Otherwise a recycled call object can carry a live subscription and its timer into its next use.

Right now CallData only tracks transactions when it decides things. reset() clears transaction timers and unlinks from the stack. destroyAllTransactions() destroys each transaction. safeToDestroy() looks only at the call state, m_endRequested and how many transactions are safe to destroy. With m_subscriptions on the call, none of these paths know about subscriptions. A subscription left on a pooled CallData would keep its timer armed on an object that gets reused.

I'll add destroyAllSubscriptions() to reset(), after the transaction timers are cleared and before the stack-link removal that takes m_timer_mutex. I'll also call it at the end of destroyAllTransactions(), so the existing teardown path covers subscriptions without any caller changing. safeToDestroy() will return false as soon as any subscription reports it isn't safe, and the existing trace lines still print first.

The one-by-one release in handleTimers uses destroySubscriptionsIfPossible. A test should show that resetting a call with an active subscription leaves no pending subscription or timer behind. It should also check that safeToDestroy stays false while a subscription is unsafe, even when the call is finished.